Opening a camera RAW (DNG, CR2, NEF and the like) leaves the window empty until the whole picture is developed, and that can take a while. It should show something at once: the camera's own embedded preview, which is replaced by the developed picture when that is ready.

Today OpenQuietly asks for a quick top-left preview with PictureRequest::topLeft only when nothing usable comes from read-ahead. The plain start path issues no preview at all and goes straight to startWhole. For a JPEG that is fine. A RAW, though, has no cheap top-left decode, because it has to be developed in full before any part exists. The loader can now hand back the embedded preview for a first look. So the requests I make from here should say they are a first look. I use PictureRequest::firstLookAt in OpenQuietly, which routes to LoadPictureFirstLook. For non-RAW files it behaves like LoadPictureTopLeft, so nothing else changes there.

In start, I ask for a first look only when pictureFileIsRaw(path) says the file is a RAW. I don't ask for every file, because for ordinary pictures the extra decode before the whole one would be wasted work. That check reads the file's first bytes, which costs one small read per open, and it needs the Pictures.h include.

A test should pin down that opening a RAW first shows the preview and then the developed picture, and that opening a JPEG through start issues no preview request.